The dustiness window ("Запыленность датчиков") behaves differently from the other service viewers: it is a plain dialog that builds its own toolbar and hand-positions its widgets on resize. The three level filter buttons also carry long text labels that repeat what the legend under the list already says, which crowds the toolbar. Make this window look and act like its sibling viewers (journal, actual events): same toolbar commands, same window behaviour. The level filters should show icons only, with their names in tooltips, and the legend should name them once.

DLZapil derives from QDialog today. It keeps its own database getter, family code, device runner and status sink, and it builds a QToolBar with open, save, refresh and print actions. A resizeEvent override then places the toolbar, the list and the legend using fixed heights. CJournal and DLJournal are moving onto a shared ViewerWindow base that owns those members, the toolBar() and family() accessors, and the helpers that add the standard commands. If DLZapil stays on QDialog it remains the odd one out, and the geometry code is one more thing to keep in step by hand.

So I'll derive DLZapil from ViewerWindow and build its toolbar with addFileCommands, addRefreshCommand and addPrintCommand. I'll drop database_, family_, runner_, status_, toolBar_, the db() and family() accessors, and the resizeEvent override, and put the widgets in a QVBoxLayout the way CJournal does. The level filters stay as checkable actions whose text comes from dustClassLegend, so tests that look for them by text still match. I'll copy that text into the tooltip and switch each action's QToolButton to ToolButtonIconOnly. The legend widget below the list keeps naming the levels.

Callers that used toolBar() or family() now get them from the base class, and I should check that they still compile. The .cpp no longer needs the fixed-geometry constants or kLoadFirst; the "load first" message is probably handled in the base now, which I need to confirm. Tests should check that the filters show icon only with a tooltip, that the toggles still refilter the list, that the standard commands are present, and that family() still reports the family the window was opened for.